Two vector-kernel tests, the range-rose one and the hourly one, each build the same strongly rising stack and the same km values by hand. Copies like that drift apart. I want one shared definition so both tests are sure to exercise the same full-rise case.

Today RunTablesKeepEverySituation and FullRiseHeightsKeepEveryHour both start from test::agreement_stack() and override the same fields: flue gas flow 20, temperature 120, diameter 2, exit velocity 9, heat output 4. Both also set par.km to {40, 45, 50, 55, 60}, with a comment saying the rise is full from 80-120 m. The stack and the km only make sense as a pair, so I keep them side by side in the shared test helpers, next to agreement_stack. There will be an inline rising_stack() and a constexpr std::array for the km, which means the header needs <array>. I need to check that par.km accepts a std::array<double, 5> on both Rose and Year, since each test assigns it directly.

A gtest fixture is the other option, but these tests live in different suites and files. A free inline helper in the shared header is lighter and matches what is already there. Each test keeps its existing asserts: growth below 1 at 40 m and equal to 1 at 1000 m. Those asserts still prove that the shared helper produces a plume that is rising at first and fully risen further out.